Every per-tuner accessor on channel and satellite records takes the tuner side as a bare integer, 0 or 1. The same goes for list sorting. A call like FavouriteByte(0, 2) or PresentOn(1) gives no sign of which argument is the side and which is a group or value, so mixing them up compiles without complaint. The tuner side should be a named, typed argument, so call sites read clearly and a wrong argument is caught at compile time. All existing behaviour must stay the same.

Right now the side-aware calls take a plain int for the side: SidedServiceWord, SetServiceWord, MainLink, FsLink, FavouriteByte, SetFavouriteByte, PresentOn, SetPresence, LnbSwitch, SetLnbSwitch and SortMainList. FavouriteByte(0, 2) is a good example, because both arguments are small integers and swapping them is silent. Passing the side as an int also leaves no way to reject values other than 0 and 1, short of a runtime check. A scoped enum, TunerSide with First and Second, fixes both problems. A strong typedef or a bool would work too, but a bool reads no better at the call site, and an enum class won't convert implicitly from int.

The record layout doesn't change. From the comments, the tuner-2 halves sit beside the tuner-1 halves, and the LNB switch word for tuner 2 lies 4 bytes after tuner 1. The enum only has to map First to the tuner-1 offset and Second to the tuner-2 offset. Anywhere that loops over sides or indexes arrays by side will need an explicit conversion or a small helper. I probably need to check the list-building code, duplicate removal and the dialog for arithmetic on the side. The favourite-group index and the list number in PksOf remain ints, which is right, since they aren't sides.

The tests are where most of the noise is. Every call that passes 0 or 1 becomes TunerSide::First or TunerSide::Second, with the same expectations as before. Some of the cases I'm keeping as they are: sorting renumbers stably, removing duplicates clears presence only on the first side, and a favourite byte written to one side leaves the other untouched. The byte-offset checks, such as the raw read at +0x7C for the second LNB word, show that the enum maps to the same storage as the old integers.